The message handler tests do not cover the per-clip settings messages or position offsets for the playing drum-rack pad. Nothing checks that looping, warping, loop end, preload time and position, pre-roll, loop info, envelope values, freeze and end times, opacity envelope, immediate and scheduled speed, and warp info reach the clip clock and the video object, or that malformed messages are logged. I want tests that pin down how these messages are parsed, including odd cases such as zero-based slots and warp info word counts, so that later refactoring cannot silently change them.

The handler test fixture already drives the handler through `say(...)` and has helpers such as `handler->videoForRef`, `scene->sourceAt`, `handler->clipSlotPlayback`, `tag(...)`, a fake `clock` and a `log` that I can query with `count` and `contains`. The settings section currently starts with track volume, opacity and sends. The clip-level settings are untested, and they have quirks that are easy to break: the rule for "looping" differs from the rule for "warping", and "preloadtime" numbers its slot from 0 while other messages use the reference directly.

I plan one broad test that loads `file a.mov 0 0 1` and checks every setting on reference 1. For the clip clock I check that "looping -1" turns looping on and "looping 0" turns it off. "warping 1" turns warping on and "warping -1" turns it off. "loop_end 8.5" should set `loop_end()` to 8.5. For preload, "preloadtime 1500 0 0" should give position 1500, and the fake source should get exactly two frame requests. The first is reference 1 at 900/600 and the second is the pre-roll for ref 5. Then "preroll 200 100" should give `preRollTime()` of 300 and a last request of ref 5 at 180/600. "loopinfo 100 400 1" should enable looping with a length of 400 and a last frame request of ref 3 at 60/600. These timescale values depend on how the handler converts milliseconds, so I take them from the current behaviour and do not derive them.

The simple scalar settings (attack, decay, sustain, release, freezetime, endtime, env2opacity, speed) each follow the same pattern, so I write them as a table. Each entry holds a message, a getter lambda and an expected value, and the loop attaches the message to any failure. That needs `<functional>` for `std::function`. A scheduled speed, "1 speed 3 <tag> 1", should queue one automation entry with speed 3 and not change the speed at once.

Warp info has a word-count rule. I test a 5-word body and a 7-word body, which makes a message of 7 or 9 words counting slot and keyword. Both should log "incorrect warpinfo message", so the count is 2. The 6-value form should be accepted and set `hasDrumWarpInfo()`, and "warpinfo clear" should reset it. I count log lines and do not only check that the text appears, so I also catch double logging.

A second test covers "positionoffset" in drum rack mode ("mode 0"). After loading pad.mov on ref 2 and sending a note at t0, "2 positionoffset 300 <t0+100ms>" should set the reference position to 300 and the reference time to the tagged time. A positionoffset for ref 3, which is not playing, should do nothing. Ref 600 should log the error about slotref 599. That shows the message is range-checked and reports the zero-based index.

I am writing tests only; the handler itself should not need to change. If any expectation fails against the current code, I should look at the handler before changing the test. The first thing to check is the exact frame timestamps for pre-roll and loop info.